When the user opens another project or resets the current one while work is still running, the confirmation question says the running jobs "go on for the project they were started for." That is no longer true for service requests. Requests to the script or image service stop when the project is replaced. Only an export keeps going to the end. The question should say which kinds of request are running and that they will be stopped, and, separately, that an export will finish. The user needs this to know what they lose before they confirm.

Today `job_confirm_question` builds one text for every action from `running_jobs_text` (the `jobs` string). For Open_Project and the reset action it adds the unsaved-changes clause and the question. It then ends with "They go on…" or "It goes on for the project it was started for." I understand that replacing the project now stops service jobs, probably because they read or write the script and panel images of the open project. The other code still needs a look to confirm this. An export keeps its own project serial, so it can finish. The closing sentence therefore misleads the user for requests but not for exports. The leaving branch can keep `jobs` because quitting stops everything anyway.

I'll write a local helper that names each `Service_Job` by its kind, for example "a script request" or "a panel request". A default "a request" covers any kind the switch does not handle. A second helper joins these names: commas between them, and " and " before the last. It adds "is running" for one job and "are running" for more, then "and will be stopped". If `export_job_running` is true, it appends "an export is running and will finish", with "; " between the two parts when both are present. Every fragment starts with lowercase "a", so shifting the first character to uppercase is enough to capitalise the sentence. The replacing branch uses this text in place of `jobs` and drops the trailing "goes on" sentence. The unsaved clause and the two question endings stay as they are. Reusing `running_jobs_text` would not work, because that text does not separate stopped work from finishing work.

Tests should pin down the wording in these cases:
- one script request, with and without unsaved changes;
- two jobs, joined with " and ";
- three jobs, joined with a comma and then " and ";
- an export alone, starting "An export is running…";
- requests plus an export, joined by "; ";
- the reset variant ending ": reset the project?".

The leave-session wording should not change.